The judgement memo allocates its full table and name arena up front the first time it is used. Both are large, and the slot table is zeroed at that point. A short run that judges only a few names pays for memory and clearing it never uses. The memo should start small and grow as entries arrive. It must keep its existing upper bounds, and nothing should be allocated once it has reached full size.

Today `empty_memo` sizes `slots` at `memo_slot_count` and `arena` at `memo_arena_bytes` on first use and refills every slot when it resets. The probe mask in `remembered` is a compile-time constant derived from `memo_slot_count`. I plan to keep the current size in the struct as `slot_count` and `arena_capacity`, begin at smaller first sizes, and double up to the same maxima. Emptying happens only when the table is full at its largest. I prefer this to a node-based hash map, because growth stays rare and stops entirely at the cap.

Because the slot index depends on the mask, growing the slots means reinserting every used slot by its stored hash. Both growth and lookup should share one helper for the first slot. The arena can grow by copying `arena_used` bytes into the new buffer, since slots refer to names by offset. The new capacity has to cover `arena_used + size` even if doubling alone would not. The arena need not be zeroed, so `make_unique_for_overwrite` fits here, and likewise in the other buffers. A reset after the cap leaves the sizes as they are. Tests should check that lookups still hit after several slot and arena growths, that names stay byte-exact, and that the table empties once it is full at the maximum.